Place markings are 16-bit, so a firing that pushes a marking past -32768 or 32767 silently wraps it to the other end, and the run goes on with nonsense state. In model-check builds, the run should stop at that firing and report the place, the activity, and the old and new values.

In SimStep the firing happens in TheModel->FireAction, and afterwards the model-check build only checks that schedules are still valid. Nothing looks at the markings themselves. Because a place holds a short, an arc that overflows it wraps around without any sign. I will take a snapshot of every place's marking right before FireAction and compare it right after, inside the same KAVRIN_MODEL_CHECK guard, placed after _fireActionCount is incremented so the report can give the firing number and TempAction's name. I can't detect overflow at the arc, because the add has already been truncated by then. What I can use is a jump between the two snapshots. One firing changes a marking by far less than half the range, so a difference of 32768 or more can only be a wrap.

To collect the places I walk the model and its children once, expand each state variable into its leaf nodes, and skip SAN read-only places. I treat places joined by sharing as one, keyed by the address of their Mark(). A test should build a place near 32767, fire an activity that adds to it, and expect exit code 1 with a message naming the place. It should also check that an ordinary large change within range does not trigger the stop.